The recmux command-line tool needs clearer rules and help. Today `--help` prints one long text for every command, and `recmux record --help` does not work at all. `record -o` takes any name. An existing output is always continued, with no way to start afresh. `extract` insists on `-o` in a fixed position. The library's own log cannot be seen even with `-v`.

I want:
- help for each command, and a general help that states the exit statuses;
- record output names that must end in .mp4;
- a way to replace an old recording only once the new one is complete;
- `extract` with an optional output name;
- the capture's sound opened only when it will be used.

Right now `main` handles help only when `-h` or `--help` is the sole argument, and then prints one `kUsage` string. It raises or silences FFmpeg's log with `av_log_set_level` and nothing more. `ReadCommand` serves both `info` and `extract`. For `extract` it wants exactly `IN -o OUT`, with `-o` as the third argument. `record` accepts any `-o` name, and a recording already at that name is always continued. For a capture, `OpenSources` calls `OpenCapture` with just the path and drops the audio afterwards when `--no-audio` is set. So the capture's sound is opened even when `--audio` supplies another sound or none is wanted.

I'll split the usage into a short general text plus one text per command, kept together in a `kCommandUsages` table. `Help` prints one entry when the command is known. Otherwise it prints the general text followed by all of them. `AsksForHelp` looks for `--help` or `-h` anywhere after the command, so `recmux record --help` works. One edge case: it also catches those words used as an option's value, and it intercepts `voice --help` before `VoiceCommand` runs. I accept that for a help switch. The general text states the exit statuses: 0 done, 1 failed with one line on stderr, 2 bad arguments. The record text says what Ctrl-C and SIGTERM do, which the interrupt handling elsewhere has to honour.

For `record`, `Parse` learns `--overwrite` and rejects an output that does not end in .mp4. `EndsWithMp4` compares case-insensitively with `strcasecmp` and requires more than four characters, so a bare ".mp4" is refused. I check the name in the parser rather than leaving it to the recorder, so the mistake counts as bad arguments and not a failed recording.

`RecordCommand` now calls `PrepareOutput` before opening sources, because a pipe as input may block its opener; a bad output should be reported without waiting on the input. `Record` then takes that prepared output, and `args.record.input` carries the input name. The signatures of `PrepareOutput`, `Record` and `OpenCapture` and the record options struct need matching changes elsewhere. `OpenCapture` gets a flag asking for the capture's sound only when neither `--no-audio` nor `--audio` is given, and `OpenSources` takes whatever audio it returns.

`extract` gets its own `ExtractCommand`, which accepts `IN` and an optional `-o OUT` in either order. It refuses:
- a second `-o`;
- a lone `-o` with nothing after it;
- a second input;
- any other dash argument.

An explicit output still has to carry a known video extension. An empty output goes to `Extract`, which probably has to derive the name from the input and the video's codec, as the usage now promises. `InfoCommand` keeps the old info logic unchanged.

Logging moves to the library calls `recmux_set_ffmpeg_log_level` and `recmux_set_log_callback`. With `-v`, lines from the library appear on stderr prefixed "librecmux: " and FFmpeg's log shows at info level; without it both are quiet. That lets me drop the direct `libavutil/log.h` include.

Tests should pin down these cases:
- `record -o x.txt` and `-o .mp4` fail with the bad-arguments status, while `X.MP4` is accepted;
- `record --help`, `extract -h` and `voice --help` print only their own usage to stdout with status 0;
- an unknown command with `--help` prints everything;
- `extract IN` and `extract -o OUT IN` both work, while `extract IN -o` and a doubled `-o` are rejected;
- a capture with `--audio` does not open its own sound;
- `-v` shows the library lines.